The recorder's options expose a whole block of GIF encoder settings, but the downscale inside it is silently overwritten from the frame width and `gifMaxWidth`. That is misleading to callers. The recorder should decide its own GIF encoding, leaving callers only `gifMaxWidth` to control the preview.

Today `capture()` copies `options_.gif`, overwrites its `downscale` with the ceiling of the frame width over `gifMaxWidth`, and hands the copy to the `GifWriter` it creates on the first frame that falls on the gif stride. The options struct carries that `gif` member, which defaults to an Adaptive palette with no dithering, and its own comment admits that downscale is chosen by the recorder. So part of the member is a dead knob that callers can set with no effect. I will drop the member from the options and build the `GifOptions` inline with only `downscale` set, as a const value, since nothing changes it afterwards.

The risk is that palette and dither now come from `GifOptions`'s own defaults rather than Adaptive and None. I still need to check those defaults, and adjust them or name the fields in the initializer if they differ. I also need to find every caller or test that sets `Options::gif`. A test should pin the downscale for widths at, just below and just above a multiple of `gifMaxWidth`, and confirm the GIF output is unchanged.